The remote protocol spells out the phone's torrent row twice: its nine keys are listed once in the reader and again in the writer. Elsewhere the page's summary and details rows are written field by field in the same way. Nothing keeps the reader and writer in step, so adding or renaming a field in one place and forgetting the other silently breaks the wire format. The row should be declared once, with keys and order, and both the reader and the writer should follow from that. While I'm in this file, the size-hint constants should follow the project's constant naming style.

Today `read_remote_torrent` calls `json::read_record` with an inline list pairing each key with a member of `RemoteTorrent`: id, name, status, progress, size, dl_speed, ul_speed, eta, save_path. `write_json` for the same struct chains nine `.field` calls in the same order. The two lists happen to agree now. The header comment says the order also matters for reading the array form, so any drift between them is a real protocol bug, not just clutter.

The header next to the struct now carries a `REMOTE_TORRENT_FIELDS` tuple of `fields::Key` entries, each a key plus a member pointer. The natural thing is for both functions here to use it. The reader becomes `fields::read_object(in, {"struct RemoteTorrent"}, out, REMOTE_TORRENT_FIELDS)`, keeping the same context label. The writer becomes `fields::write_object(w, t, REMOTE_TORRENT_FIELDS)`. I considered keeping `json::read_record` and building its list from the tuple, but the generic helper in `common/fields.hpp` exists to do exactly that pairing, and the other files are moving to it too. The summary row gets a `SUMMARY_FIELDS` table with getters, and the desktop handler gets a `REMOTE_ROW_FIELDS` table of `fields::From` entries. Going through one helper everywhere is better than a local adaptor per call site. Placing the table in the header next to the struct also keeps it visible to anyone who edits the struct.

I need to check a few edge cases, all inside `fields::read_object`. Optional members (`eta`, and `size` is probably optional too, since the handler yields `std::nullopt` without metadata) must still read as absent or null the way `read_record` treated them. Unknown and missing keys should get the same errors, carrying the "struct RemoteTorrent" context. On the writer side, key order must stay exactly as before, so existing clients see byte-identical output. The tuple's order matches the old chain, so that should hold if `write_object` iterates in tuple order.

The separate cleanup in `text_size_hint` is purely cosmetic: `kNumber`, `kEnvelope` and `kRow` become `NUMBER`, `ENVELOPE` and `ROW`, matching the upper-case style of the new field tables. The values and arithmetic stay the same: 24, 160, and 96 + 6 × 24 per row, plus the text lengths. So `ROW` still assumes six numeric fields per torrent row. That matches the row's six scalar fields (id, progress, size, dl_speed, ul_speed, eta) and needs no change.

For tests, I want a round trip of a `RemoteTorrent` with every field set and with `eta` and `size` absent, checking equality through the defaulted `operator==`. I also want a golden-string check that the written object keeps the key order id, name, status, progress, size, dl_speed, ul_speed, eta, save_path. Reading should reject or report a malformed row with the "struct RemoteTorrent" context. If the array form is supported, reading an array in that same order should produce the same struct.